The shell calls its namespaced page-call handlers "plug-ins" everywhere: in the builder, the call and handler types, the shared event and open handlers, the routing code, the host files and the comments. These are handlers compiled into the shell, such as the dialog, shell and event handlers, not separately loaded plug-ins, so the word misleads anyone reading or extending the code. I want the whole codebase to call them "extensions", the tests included, with no change in behaviour. Permission checks, argument handling and the one-answer rule must work exactly as they do now.

Today the shell treats any page call with a dot in its name ("dialog.open") as belonging to a namespaced handler. It registers these handlers through `ShellBuilder::plugin`, passes each one a `PluginCall`, types them as `PluginHandler`, and routes them through `route_plugin_call`. That function checks the window's permissions before anything runs, insists on a JSON argument object, and falls back to not-found. The event and open handlers shared by both hosts are `event_plugin()` and `open_plugin(...)`. The GTK dialog code and the loopback host's recording-open and browser-dialog handlers are built on the same types. The behaviour is fine. The problem is only the vocabulary.

I am doing a straight rename rather than adding aliases such as `using PluginHandler = ExtensionHandler` next to the new names. Every caller lives in this project, so an alias would just keep two words alive for the same thing. That means renaming the struct, the handler alias, the builder method, the `plugins` member of `Shell`, the routing helper, the permission helpers it calls (`plugin_call_permitted` and `plugin_call_refusal`, wherever they are defined), the serve host's header and its functions, and the GTK dialog functions that take the call by reference. The comments change with them, so that "an extension" replaces "a plug-in" throughout.

The easiest thing to miss is visible text. The refusal message built by the permission helper, and any permission configuration keyed on these names, may still say "plug-in". That needs a look, because a change to user-facing text or to config keys would be a behaviour change rather than a rename. I also need to check the host start-up code that calls `.plugin(...)`, `event_plugin()` and `open_plugin(...)`, since it will stop compiling until it is updated.

In this test file, the fixture registers its "dialog" and "shell" handlers through `.extension` and takes an `ExtensionCall`. The event test uses `event_extension()` and builds an `ExtensionCall` directly. The header comment and the comment about which calls permissions govern switch to the new word. Test names that say Plugin become Extension, for example `PermittedExtensionCallsGetTheirArguments`, `RefusedExtensionCallsRunNothing` and `ExtensionCallsNeedAnArgumentObject`. I'm leaving the fixture's `plugin_calls` and `plugin_args` vectors and the `EventPlugin` suite name as they are. They are local to the tests, and renaming them would only add noise.

No assertion changes. That is the point: the suite should pin down that the rename altered nothing. Permitted calls must still get their arguments, refused names like "shell.execute" and "shell.spawn" must run nothing, bytes payloads and arrays must still be rejected, the shell's own commands must skip the permission check, and the event handler must still hand out distinct listener ids. If all of that passes untouched, the rename is purely cosmetic.